The test gateway cannot simulate a gateway that refuses a challenge answer the client got right. Today a correct answer on the password, certificate or two-factor route always logs in. Real gateways may instead pose another SMS, RADIUS or dynamic-code challenge, report an existing session, or return some other refusal code. We need a scenario setting that makes the gateway do this. Then tests can check that the client ends the attempt cleanly in each case: one challenge prompt, one error with the matching message, no second prompt and no session take-over.

At the moment, when a challenge answer matches `sc.challengeAnswer`, each of the three handlers does the same thing. `HandlePasswordLogin`, `HandleCertLogin` and `HandleTwoFactorLogin` erase the pending entry and go straight to `FinishLogin`. The only failures after a challenge are `kWrongChallengeAnswer`, for a wrong answer or an unknown challenge, and on the password route `kWrongCredentials` for an unknown user. `PoseChallenge` takes its kind from `st.scenario.challenge`, so the gateway can only ever pose the one kind the scenario configured. That is why it cannot model a gateway that answers a right SMS code with a demand for a dynamic code.

I will add an integer to `Scenario`, where zero keeps today's behaviour. Any other value is the code the gateway uses to refuse a right answer. A few codes get the same treatment a real gateway would give them. `kChallenge` poses the challenge again: RADIUS if the answered challenge was RADIUS, SMS otherwise. `kDynamicCode` and `kDynamicCodeAlt` pose the matching dynamic kind. `kExistingSession` sets the `sv_un` cookie naming the account, which is what the client probably reads for take-over. Every other code becomes a plain `Refusal` with that code.

To re-pose a different kind, `PoseChallenge` has to take the kind as a parameter instead of reading the scenario. A second re-pose helper would be the alternative, but the existing function already knows how to build each kind's cookies and store the pending entry. So I add a `ChallengeKind` argument, and the three first-time call sites pass `sc.challenge`. Their behaviour does not change. The refusal logic lives in one helper that returns an optional `Reply`, so each handler needs only a single early-return line after the answer is accepted.

Order matters inside the loops. `st.pending.erase(it)` invalidates the iterator, so I copy `it->kind` before erasing, because the RADIUS-versus-SMS choice depends on it. The refusal check runs after the erase. A re-posed challenge then replaces the old entry through `PoseChallenge`'s own `erase_if` on user and route, rather than leaving two entries for one user. On the certificate route the user passed along is `account->userName`. On the password route the check runs before the account lookup. That is harmless, because the user had to exist to receive the challenge in the first place. The wrong-answer path is untouched: a wrong answer is still refused with `kWrongChallengeAnswer` before any of this runs.

The scenario comment needs to spell out the special codes so test writers know what each one triggers. I will also check that `Reply`, `Refusal`, `setCookie` and the `code::` constants are already usable where the helper sits. The helper needs `<optional>`, so I include it.

The test should loop over several refusal codes: another challenge, existing session, dynamic code wanted, and an unknown value. For each one it should assert that:
- the attempt fails with the expected client-side code;
- exactly one challenge was shown to the user, even though two answers are scripted;
- exactly two password logins reached the gateway;
- nothing went to the take-over path `/zent/login/user_pswd_r`;
- a single error was reported, with `GetErrMsg` of that code;
- no infos were shown and the client is not left busy.